One model-space figure whose blocks multiply each other can spend the walker's whole budget on its own. Every figure after it is then dropped, so a single pathological insert blanks most of the drawing. Each figure should get only a bounded part of the budget, so the rest of the drawing still appears. The block-nesting limit should also be one shared value rather than separate copies.

Today `FigureWalker::walk` hands each model-space figure the walker's single `budget_`. A figure made of inserts of inserts can drain all of it, so `exhausted()` turns true and everything walked later draws nothing. My fix is to give each figure a share of what remains. The share is the larger of a fifth of the whole and the smaller of the whole and 100'000, so a nearly spent budget is not cut into uselessly small pieces. I set `budget_` to that share while `figure` runs. Afterwards I restore the whole minus what was actually spent. The figure may overshoot inside, so I clamp the leftover at zero and never charge more than the share. That keeps the existing budget checks inside the figure code untouched, with no second counter to thread through every call. I still need to look at what the `figureBudget_` member in the header is meant for, since `walk` as I plan it doesn't use it.

The depth limit was a private `kMaxDepth` in this file and again in the document code. I'm moving it to a shared `kMaxBlockDepth` in the header, so `insertFigure`, the dimension branch and the block-box computation all stop at the same depth. A test should build one exploding figure followed by plain ones and check that the plain ones are still drawn. It should also check that the total budget drops by exactly what the exploding figure consumed.